After a case file is loaded, a check looks for lines that a save would lose without the reader ever having told the user about them. It decides whether the reader already named a line by searching the wording of the "dropped" messages for that line's text or item label. This guesses wrong. A message can quote another line's text, and some messages describe only part of a line or an earlier line. Every line the reader reports as dropped or changed should be recognised exactly, whatever the message says, so that the check neither repeats a report nor misses one.

Today `name_changed_line` takes only a description and passes it to `note_dropped`, which records a string in `LOAD_STATE.DROPPED`, and then marks the case as modified. `drop_unusable_line` and the two failure branches in `read_setting` call `note_dropped` the same way. The check after the load then relies on `named_already`. That function upper-compresses the line's data and searches every dropped entry for it as a substring. It also searches for an item label such as "DF1" that is not followed by a digit. So the only link between a report and the file line it concerns is prose written for people.

That link breaks in predictable ways. In `take_flag` the message names "the end … of the line …". In `name_given_again` it names the earlier line inside a sentence that also mentions the current line number. For a wrong block it appends text after the line. A substring search can find a short line inside a longer message about some other line and wrongly treat it as reported. It can also miss a line whose text is not quoted in a comparable form. I want the reader to say which line each report is about in a form a program can compare, and leave the message text to the user.

The approach is to give `note_dropped` a second form that takes the line's data alongside the description and stores it on the reader's work state. The check can then compare normalised line keys instead of searching text. Accordingly, `name_changed_line` takes the line as well. `check_block` and `take_flag` pass the current line. `take_flag` passes the whole line even though its message speaks of only its end, because the save rewrites the whole line. `name_given_again` must pass `before->LINE`, the earlier line that loses its value, not the line being read. `drop_unusable_line` computes the trimmed data once and uses it for both the message and the key. The `NOT_A_NUMBER` and `OUT_OF_BOUNDS` cases in `read_setting` pass `line`.

Every other caller of `note_dropped` in the reader needs the same treatment. That covers list commands, unknown lists, item numbers, yields, tables, plot commands and comparisons, each passing the line the report concerns, and for a repeated item number or name the earlier line. Because the stored lines are per read, `start_of_read` has to clear them, or a second load would inherit the first load's list. Some callers pass the raw line with its "!" comment or trailing blanks. The comparison should therefore strip the comment and normalise the text itself rather than trust each caller. It also has to handle a disabled item written as "!RE3: …", which is all comment yet still a line that needs a key. I keep the one-argument `note_dropped` for callers whose report is not tied to one line.

Tests should load files where one line's text appears inside another report's message, and confirm that the untouched line is still flagged if a save would lose it. They should also check that a repeated setting is matched by its earlier line, that a flag with trailing text and an out-of-range value are both counted as reported, and that loading a second file starts with no remembered lines.